The buy handler hard-codes object numbers in a private constant list: 5 for the cucumber, 8 for the card, 11 for the money. The give handler keeps its own separate list, and the tests use bare numbers for objects, rooms and puzzle slots. If one of these copies drifts out of step, the game quietly hands over or removes the wrong object. The buy handler should name the cucumber, card and money through the project's shared object names, like the neighbouring handlers now do. Its behaviour must stay exactly the same.

Right now the buy handler sets kCucumber = 5, kCard = 8 and kMoney = 11 at the top of its anonymous namespace. BuyTheCucumber, AskTheTailor and Buy all use these values, either to index game.ObjectHeld, game.ObjectRoom and play.ObjectName or to call world::Carried. BuyTheCucumber also sets play.ItObject to the cucumber. The give handler has a longer private list of the same kind, which also includes the card. That means the same object number lives in more than one file. The tests add a third copy of the numbers.

I'll include kob/names.h and use object::Cucumber, object::Card and object::Money in place of the local constants, then delete that constant line. I considered keeping the local names and defining them from the shared ones, but that would still leave a per-file alias list to maintain. Using the shared names directly makes every use read the same across the handlers. kAqualungForSale = 254 stays local, because it is a tailor-stage value, not an object index. The kNotBought and kBought markers for GorillaRoom also stay local. Every condition stays as it is: the GorillaRoom checks, the Carried tests, and clearing the money to kNotHeld with room 0. Only the spelling of the indices changes.

The one thing to confirm is that the shared names carry the same values, 5, 8 and 11. Otherwise this becomes a real change in behaviour. The buy tests should switch to the shared names too, with room::Greengrocers for the shop and room::SandyCave for Grog's walk. If they still pass while Give() takes raw numbers like 11 and 8, that shows the named constants match the old numbers. The tests should keep checking four things: the cucumber ends up carried, the money leaves the game, ItObject points at the cucumber, and the card is not used up.